Pictures in printed reports often come out smaller than the space they are given. The cover picture is sized from its pixel count at a fixed dpi and only ever shrunk, never enlarged. Sheet thumbnails are also held back to a dpi-based size instead of filling their boxes. The images are already decoded at the resolution their boxes need, so that cap only leaves empty margins. Every report picture should fill its box, centred, and keep its aspect ratio.

Today `picture()` computes a physical size from the image's pixel dimensions divided by a dpi argument (`kCoverDpi` for the cover). It then scales that into a box whose width and height are each the smaller of that size and the available space. So the picture can shrink to fit but never grows past its dpi-derived size. The thumbnail loop first scales to the box and then clamps to the `kSheetDpi` size whenever the scaled width exceeds it. Both clamps assume the image might be too coarse for its box. But the images are decoded for the boxes they go into. Any mismatch between the decoded pixel count and the dpi constant, for example rounding or a differently sized box, makes the picture print smaller than intended.

I could instead tune the dpi constants so the cap never bites. That keeps two sources of truth, the decode size and the print size, that must agree forever. The simpler rule is to scale the image's size into the box with `Qt::KeepAspectRatio` and trust the decoder. The cover box is `width()` by `mm(maxHeightMm)`, and thumbnails use `box.size()`. Centring and `reserve()` stay as they are. This removes the `dpi` parameter from `picture()`, so its caller in `PaintReport` changes. `kCoverDpi` and `kSheetDpi` may now be used only by the decoding side. I need to check that they still have users there or delete them. A null image still returns early.

A test should render a report with a cover and thumbnails and check that each drawn target touches its box on one axis while keeping the image's aspect ratio. For the cover, the touching axis is the full width or the maximum height.